Every JSON object and array carries its own links into a graph's member list, even though most containers, including every one in a parsed document, never join a graph. I want containers to pay nothing for graph membership unless they are in a graph, while graphs still list, count and release their members as before.

Today each VJSONContainer holds fMemberOf, fPreviousMember and fNextMember, and VJSONGraph threads an intrusive list through them from fFirstMember, with fMemberCount beside it. That costs three pointers in every container. I will move the list into the graph: fMembers as a vector, plus fMemberPlaces mapping each container to its index so that _RemoveMember stays constant time by moving the last member into the hole. An ordered set or a plain linear search would be simpler, but removal happens whenever a container leaves, so it should not scan. _TakeMembers walks the vector backwards, which gives the old newest-first order only while no member has been removed, since a removal moves the last member into the hole. GetMemberCount and the size comparison in Connect switch to fMembers.size(). The destructor no longer has back-pointers to clear.

Without fMemberOf, the only graph that can list a container is its _GetGraph(). So _LeaveGraph decides by graph alone and calls graph->_RemoveMember(this), and _AddMember removes the container from any other graph that _GetGraph() reports. This relies on that invariant, so I need to check every place that sets fGraph. In _RemoveMember, the case where the removed member is itself the last one must work: the index write hits an existing key, so the iterator stays valid. Tests should pin down that member counts drop when a container leaves, that absorbing one graph into another keeps counts right, that the order from _TakeMembers is unchanged, and that adding a container twice returns false.